The keyboard settings page and its model take the whole KeyboardEngine even though they only use a handful of its facilities. That makes the page hard to build in tests or previews without a full engine. The page should be constructible from just the pieces it actually uses, the same way the setup-status page and the onboarding sheet are being reworked.

Today KeyboardSettingsPage takes a KeyboardEngine& and hands it to KeyboardSettingsModel. The model keeps engine_ and reaches through it for several things: settings, localized text, the switcher key, platform preferences for the Spotlight check, and the AccessibilityConsent member. Those are really four separate concerns: the settings themselves, accessibility access, the platform and logging context, and HUD notices for a failed start-at-login change. So I pass EngineSettings, EngineAccessibility, EngineContext and HudNotices in by value and move them into the model. LoginItemAccess stays as it is. The page's settings_ keeps being read from model_.settings() after the model is built, so member order still matters there.

I am not keeping a KeyboardEngine overload alongside the new signature. That would keep the dependency alive, and the sibling pages are dropping it in the same way. Whoever builds this page now has to pull those four pieces out of the engine, and I still need to check where that happens. Tests should construct the model from the separate pieces. They should check that selectSwitcherKey writes through the settings and that the Spotlight warning reads preferences from the context's platform.